When a PNG is damaged in a way libpng can read past, the app loads it without complaint. This covers an ancillary chunk with a bad checksum, surplus image data, or a chunk that does not parse. Re-saving such a picture over its own file then quietly drops what libpng skipped, and the metadata chunks carried into the rewritten file can be incomplete. A load that is about to replace its file should refuse damaged data with the "damaged" error, as other formats now do. Ordinary viewing should stay as forgiving as it is today.

Today the PNG reader sets up libpng with a longjmp error handler and an empty PngWarning. That empty handler is where the silent losses come from. By default libpng drops an ancillary chunk whose CRC is wrong and only warns. While reading, "benign" errors such as too much image data or a chunk that fails to parse are also just warnings. Because PngWarning discards them, RunRead succeeds and the caller never learns that anything went missing. The same happens in RunCarryRead, which reads the source file to carry its chunks into the file EncodePng writes. A chunk libpng threw away there is simply absent from the new file.

I could record warnings in PngWarning and check them after the read, the way the JPEG 2000 and TIFF paths note the first warning. For libpng, though, there is a more direct option: tell libpng to treat these cases as errors. png_set_crc_action with PNG_CRC_DEFAULT for critical chunks and PNG_CRC_ERROR_QUIT for ancillary ones turns a bad ancillary checksum into a real error. png_set_benign_errors(png, 0) does the same for benign errors. Both then go through the existing longjmp and make RunRead return false with the message already collected. I'll put both calls in a small StopAtDamage helper. I call it right after the setjmp and before png_init_io, so it is in place before any chunk is read.

Ordinary viewing must not change, so the main read only stops at damage when asked. PngState gains a refuseDamaged field. Read takes a trailing refuseDamaged parameter that defaults to false, and DecodePng passes options.refuseDamaged through. Header reads keep the tolerant path through the default. When a refusing read fails, Read must report it through FailDamaged rather than Fail, so callers can tell damage from an unreadable file. FailDamaged is declared noreturn, so the plain Fail after it is never reached in that case. One consequence is that any RunRead failure under refuseDamaged comes out as ImageDamaged, including failures that are not really damage. That seems acceptable, because the whole point of that load is to stop before overwriting.

The carry read is different: it exists only to rewrite the file. So it always stops at damage, and its failure becomes FailDamaged too. I'm unsure whether any existing caller relies on EncodePng carrying chunks from a slightly damaged source. Such a caller will now get an error instead of a stripped file, which is the intended trade.

A few more points to check. LoadOptions needs a refuseDamaged member if it lacks one, and the caller that loads a picture to write it back must set it. I should also confirm that png_set_benign_errors is present in the libpng version we build against. PNG_CRC_DEFAULT for critical chunks keeps libpng's normal behaviour for them, which already errors.

Tests should cover several cases. A PNG with a corrupted CRC on an ancillary chunk such as tEXt should decode normally by default. With refuseDamaged set, the same file should throw ImageDamaged. Appending extra IDAT data should behave the same way. EncodePng with that file as the carry source should throw ImageDamaged and not write a file missing the chunk. An intact PNG should round-trip with its chunks carried as before.